The form tests repeat the same few lines whenever they check what a reader produced: build a string list, describe each timed line, then compare. The copies should go so that each test states its expected lines in one plain comparison, and the comparisons stay uniform across reader tests.

In TestTtmlForm::readLines and ttconvShowsEachLine, after ReadTtml succeeds, I fill a local QStringList by looping over read.value().lines and appending Describe(line), then compare that list to the expected strings. The ASS reader test does the same thing. The loop adds nothing to what each test checks, and it buries the one comparison that matters. The shared test header already holds Describe and DescribeDropped, so a matching helper there that maps a QList<TimedLine> to a QStringList fits best. That is better than a local lambda in each test file, because the TTML and ASS tests can both call it.

The helper must keep the loop's order and must not skip or merge lines, so an empty list still compares equal to an empty expectation. The expected lists stay as they are: "0 （前奏）", "3000 一行目 & <二>" and "65500 Hello world" in the ttconv case. What the tests check does not change, and they should pass just as before. Only the spelling is shorter.